Importing a copy whose edge records are damaged can join it to history where it does not belong. Every damaged record (code 255) has the same identity. So a copy that ends in damaged records after a gap can line up with any stored stretch that starts with damaged records, and the reverse case joins the same way. A copy made only of damaged records can also line up. An overlap made only of damaged records says nothing about where the copy lies. Such copies should stay as separate stretches and not be merged.

Today an offset counts as valid when every overlapping record matches in bytes 0 to 6. Candidate offsets come from hits on the copy's first and last records, and WindowsToLoad loads windows around those hits. The header comment also says every valid overlap holds the copy's first or last record, or a whole stretch no longer than the copy. Damaged records all carry one identity, so the overlap test is satisfied by any damaged-against-damaged match. When copy.front() or copy.back() is damaged, the hits are useless too: they point at every damaged record in the store.

I'll tighten the rule itself. An overlap is valid only if it also holds at least one record that is not damaged. CheckOffset gets a flag and rejects any overlap made entirely of damaged records. Then the copy should be anchored on its oldest and newest records that are not damaged, rather than on front() and back(). I'll add IsDamagedIdentity, which tests the top byte against the damaged code, and AnchorsOf, which returns their indices or nothing when the whole copy is damaged. CandidateOffsets subtracts the anchor index from each hit position. WindowsToLoad takes the anchors so its windows shift by the same amount. I could have just skipped damaged front or back records in the hit lookup, but that would leave CheckOffset accepting damaged-only overlaps from the whole-stretch candidates.

Callers have to change as well. The memory store and the SQL store both look up hits for the anchor identities only. When there are no anchors they pass empty hit lists, so that only stretches that fit inside the copy are considered. Tests should cover three cases: a stored stretch ending damaged with a copy starting damaged after it, the mirror case, and an all-damaged copy. Each should leave separate stretches. A WindowsToLoad test with anchors 2 and 1020 should check that the windows shift accordingly.